The survey journey tests wait for things with fixed sleeps: a pause before and after polling the list, and a one-second wait after submitting before checking what happened. This makes them slow and flaky on loaded machines. The waits should end when the awaited state is reached, such as the list finishing its load or the submit result screen appearing. They should fail clearly when it never comes.

Right now waitForList in the survey fixture sleeps 0.2 seconds, polls until list() exists and is no longer refreshing, and then sleeps a full second more. The runUntilTrue result is thrown away, so a list that never finishes loading just lets the test carry on against stale state. The tests also submit and then sleep one second, hoping the result controller is on top by then. The real cause is that the timing is guessed instead of observed. I'll assert that the list appears, then expect the shared JourneyDriver::waitForList helper to report the load ended, with a message if it didn't.

For submissions I'll add a resultShown() predicate that checks whether root's top view controller is a QsmSubmitResultViewController, and waitFor it. Where a test then counts submissions, a short JourneyDriver::settle keeps a window open to catch a duplicate send. The exam fixture gets the same treatment so both suites behave alike. The tests should pin down that each submission reaches the result screen and that exactly one request is sent.